The cell text style row (stacking, alignment, margins, font size, font name, colours, style, underline, strike-through, art text, scrolling, speed) travels through the editor as a bare string list. Readers and tests reach into it by number, so f[5] and f[6] mean "font colour" and "back colour" only to someone who knows the layout. The list also carries two padding slots nobody names. I want the style to be a value with named parts. It must read and write the same stored row, including its trailing commas, so that code and tests say which field they mean.

Today ReadCellTextStyle returns a QStringList. It splits the row with ReadCommaFields up to CellTextStyleField::Count and fills the empty ones from a positional defaults table. It then pads the list to kTextStyleFieldCount, which the tests pin at 15. Everything downstream indexes into that list: ApplyBackStyle writes slot 6, CreateCutPicHtml reads slot 5, WriteCellTextStyle turns it back into a row. The tests check f[5], f[6], and that f[13] and f[14] are empty. Those last two exist only to keep the list long enough. They are not style at all.

The cause is that the row's shape lives only in index constants and a parallel defaults array. Nothing ties "slot 6" to "back colour" at the call site, so a mistaken index compiles and reads the wrong colour. I will replace the list with a struct of thirteen named QString members: stacking, alignment, margins, fontSize, fontName, fontColor, backColor, fontStyle, underline, strikeThrough, artText, scrolling, scrollSpeed. It gets its own read and write. One option would be to keep the list and add named accessors. That keeps the padding slots and the index table alive, so I don't want it. Instead I keep a single ordered table of member pointers. Both read and write walk that table, so the stored order is written down once. A second small table pairs the underline and strike-through fields with the panel's bool members, so those flags are handled the same way.

Parsing must keep the current rule. A field counts only when a comma ends it, and once no comma is left, every later field reads empty. The short-row case "…,0,1,3" with no closing comma must still give speed 0. Writing ends every field with a comma and then adds enough extra commas to make 18 separators in all. That reproduces the "…,1,3,,,,,," tail, and an empty style writes eighteen commas. A static_assert keeps the field count from ever passing the separator count. Defaults move into ReadCellTextStyle as named assignments: stacking "1", alignment "11", margins "0/0/0/0/", size "12", font "宋体", and "0" for art text and, probably, the scrolling pair as before. The behaviour tests should not move at all.

The callers have to follow. ApplyBackStyle, CreateCutPicHtml and WriteCellTextStyle take the struct, and the text-layer tests build it with designated initializers in place of a sized list. The uppercase hex normalisation of colours stays in ReadCellTextStyle. The tests still expect "#FFFFFF" and "#00FF00", and the "Missing" font still keeps the pre-selection.

For tests, the existing cases switch from indexes to names. The size-15 assertion and the f[13]/f[14] check go, because there is nothing left for them to check. I will add one direct test of write. A full struct must produce "2,02,5/5/10/10/,16,黑体,#FF0000,,2,1,0,0,1,3,,,,,," exactly, which pins both the field order and the closing commas. A default-constructed style must produce eighteen commas. The back-style test then checks backColor being set to "#12ABEF" and cleared again.

Edge cases I still need to look at are other users of CellTextStyleField and kTextStyleFieldCount elsewhere in the project. Any that remain must move to the named members before the old constants can go.